The GIF build always uses the classic encoder. Users want to choose a better GIF writer from the main window (Classic or Best), and they want that choice remembered between runs so it does not go back to Classic every start.

Right now GifOptions holds loop, transparency, optimize and the transparent colour. Program::CreateAnimatedGif copies those into the build input, but nothing tells the builder to use the best writer. I'm adding a `best` flag to GifOptions, which keeps the defaulted operator== working. I'm also adding setBest on Workspace, following the pattern of the other setters: copy options_, change the one field, then call setOptions. Program then sets in.bestGif to a default BestGifOptions when the flag is on. The window gets a QComboBox with the Classic and Best entries.

For persistence, I keep this flag out of framora.ini. LoadSettings and state_ handle that file, and they only know the classic three settings. Instead I put a separate framora-window.ini in the same folder and use QSettings in IniFormat under build/encoder. start() fills windowSettingsFile_ and reads the value. Only the exact string "best" turns the flag on, so a missing file or any other value means classic. Before start() the path is empty, so setBest skips writing. Tests should cover the round trip across two starts, the classic default, and that no write happens before start.